The folded-name index keeps an extra 64-bit hash for every entry for as long as it lives, and the archive keeps its index alive, so large archives pay that memory permanently just to speed up the initial build. The validator's layout extents also each carry a name view. I want this bookkeeping trimmed to what is actually needed, with lookups, duplicate detection and validation messages unchanged.

Right now `FoldedNameIndex::reset` takes the entry vector, sizes the slot table and fills `hashes_` with `folded_hash` of every name. `find_or_insert` uses that array twice: to prefetch the slot eight positions ahead, and to reuse the current entry's hash. The array only helps during the in-order build, but it stays the length of the entries afterwards. It also goes stale if a name changes later, and it is probably only used correctly while positions still match what `reset` saw. I'll keep the prefetch and drop the array. `reset` will take just a count. `find_or_insert` will hash the entry `kAhead` places on, prefetch its slot, and park the hash in a small ring of `kAhead` records indexed by `position % kAhead`. Each record stores position+1, so an unused record, or an insert done out of order, simply falls back to hashing the name. I compute the look-ahead index in `size_t` so it cannot wrap a `uint32_t`, and `reset` zeroes the ring. Callers in the validator and `ImgArchive::rebuild_name_index` must pass the size instead.

In the validator, `Extent` shrinks by storing the entry position rather than a `string_view`, and the overlap diagnostic looks the names up in `data.entries`. That means `check_placement` needs the position. Tests should check that duplicates are found the same way for in-order and out-of-order inserts and for tables smaller and larger than `kAhead`, and that overlap messages still name both entries.